The setting-page test harness no longer matches how the console page now hands a unit to a setting page. It builds its own state record, command set, report applier and status receiver thread. It runs a real simulator over loopback, and it counts frames by sending a marker frame and polling for it. Page tests should instead see a page exactly as the console shows it: on the unit's session, with its change signals and the console lock. They should stay quick and predictable, and what a page shows should still be checked against an encoding of the wire written apart from the console's.

Right now PageHarness poses as the console page by implementing ConsoleView. It wires a ConsoleLink over loopback endpoints to a UnitSimulator that holds a MultiviewerModel. It reads the unit's state with QueryUnitState and ApplyStateRead into a local MultiviewerState, and then starts a StatusReceiverThread that feeds a StatusReportApplier. Page updates reach the page through UpdatePage, and only when the page type matches. To collect sent frames, TakeSent sends a frame with opcode 0x7F and polls the simulator's received list until that frame turns up. Unit reports go out on the simulator's thread, and tests wait for them with WaitForUpdates. The console now keeps the record, the commands and report handling together in a MultiviewerSession, and setting pages get a context of session, signals, lock and scale. The old pieces the harness assembles by hand no longer describe what a page is given.

I'll build the harness around a real MultiviewerSession, a MultiviewerSignals object on it, the lock, and a QtUiDispatcher anchored on a local QObject. The factory lives in the harness, so a ShowPage call can swap the page the way a page button does. I'll record fieldChanged into a list and count replaced. That gives tests TakeChanges and Replacements in place of the old Redraws and UpdatesApplied counters, which belonged to the ConsoleView role the harness no longer plays.

For the unit, I'll replace the loopback simulator with a RecordingLink, which implements UnitLink in LAN mode. Send keeps each frame in order. StartExchange keeps the request too, so state queries show up in TakeSent. It answers on the next turn of the event loop with sim::BuildUnitFrame around sim::EncodeStateBlock of the link's settings. Those encoders are written apart from the console's, so the independent check of the wire survives. Because frames are kept as they are queued, TakeSent becomes a plain exchange, with no marker and no waiting. Reports no longer need a receiver thread: UnitReports builds a frame with the simulator and hands it straight to Session().ApplyReport, as the receiver would. End-to-end coverage of the receiver and loopback probably belongs with the simulated multiviewer tests and still needs a look there.

There are several edge cases. With no selected device, Send returns false and StartExchange ends with NotAddressed. A query whose stop token is triggered before the answer runs ends as Cancelled. An answer the session refuses ends as WindowEnded. Answers are queued on a private QObject standing for the link thread, so any still pending die with the link instead of running against a dead harness. Member order matters for the same reason: the anchor and dispatcher come before the session, and the page comes last, so the page is destroyed first and the hand-written destructor can go. After the opening read I clear the sent frames, the changes and the replacement count, so each test starts clean.

UnitReplacesSettings now sets the link's settings and reports opcode 0x38 by default, with the report opcode open so a custom memory load can be modelled. It waits with QTest::qWaitFor until a replacement is counted and the session is no longer Rereading. The old settleAfterReread option becomes unitSettles in the session's Timing, defaulting to zero. It covers both the wait before a load's read and the holding of reports after an announced replacement.

Tests should pin down several things. Controls send the frames ExpectedFrame builds, with state queries in the right places. The session's changes arrive as the expected fields. A replacement rereads once and refreshes the page. A lock stops commands. Existing page tests that used State() as mutable, Redraws, UpdatesApplied or WaitForUpdates will need rewriting against the new accessors.